The in-game help strip does not work yet. The display only keeps a number for the tip showing, and drawing it does nothing, so tips never appear on screen, carry no text, and cannot time themselves out. We want the help-strip tips loaded with the rest of the display at start-up, drawn over the level while one is showing, and updated every frame. The clock and countdown should still hold while a tip shows.

Right now THUD::actTip is a plain int that is treated as a flag. Nonzero means a tip is showing, and that holds the clock, the countdown and the client actions. rysujHelpTip is an empty inline body. Nothing in the header holds the tip strip's background picture, the combo word images or the catch, click-help and title texts. I'll make actTip a pointer to a THelpTip object, which I'll only forward-declare in the header. That way the display can draw and update the tip that is actually showing rather than just knowing that one exists. A null pointer keeps the meaning of the old zero, so the existing checks like if (actTip) probably still read correctly. I'd rather do this than keep an index into helpTipList, because an index would need its own bounds checks and a sentinel value, and the tests would have to depend on that list.

Other things have to change along with it. Loading fills helpTipList from the TSC "tips" groups and also sets the shared picture and font. update calls actTip->update() each frame, and rysujHelpTip draws the tip when one is set. The tests that set actTip = 1 now have to point at a local THelpTip with a long tipTime, since a real tip now counts down in update and would otherwise let go partway through a test. The ones that cleared it to 0 now clear it back to nullptr. The tests should confirm that a showing tip still holds the countdown and the actions, and that both resume once the tip is cleared.